On AVX-512 machines the limiter's gain stage is slower than it should be. The AVX-512 follower kernel's loop is limited by the processor's wide-operation ports, not by the follower chain, yet it still reduces every sample's release level inside the loop and, when the idle leveller is followed, takes each driven pair's peak there too. After the run, any group of four samples with a release level above 1 pays three divisions, although the brickwall path rarely acts. I want this stage faster on AVX-512, with output bit-identical to the sample-by-sample path.

Today the AVX-512 kernel hands GainStage::wide a finished release level per sample. wide stores it into levels and, with kFollowLeveller, steps the idle leveller through follow(), which takes the magnitude and peak of driven[i] before the envelope update. endWide then loads brickwall and release levels four samples at a time. A group in which every release lane equals 1 and every brickwall lane is at most 1 takes the precomputed quiet values. Every other group does the full computation: transientMix over max(j, 1), restMix over max(j, f), and a third division.

The loop is bound by its two wide ports, so any shuffle or magnitude work I move out of it is a real saving. The release reduction is the clearest case. Each sample's eight follower maxima, four per channel, are reduced to one pair with its own extract/max steps. If wide stores the unreduced maxima instead, endWide can reduce four samples together, shuffling across samples, with half the shuffles. The reduction is only max operations on exact values, so the order does not change the bits. The per-sample releaseLevel and the four-wide releaseLevels must agree exactly. The leveller's peaks do not depend on the envelope. So I split follow() into peakOf() and followPeak(), and add a beginWide(count) that computes all peaks up front with masked loads. Inside the loop only the dependent chain remains: followPeak on peaks[2 i]. follow() becomes followPeak(envelope, peakOf(driven)) with the same operations in the same order, so the scalar path keeps its bits.

For endWide I add one fast path rather than restructure it. When every brickwall lane is at most 1 but some release lane is not 1, max(j, 1) is exactly 1, so the transient part is transientMix unchanged. f is at least 1, so max(j, f) is f, and the rest reduces to restMix / f: one division instead of three. I compute brickwallQuiet masked by lanes and test it before the general branch. I still need to confirm that the general branch's stage1 reduces to the same expression bit for bit here, so that setting stage1 equal to gain is exact.

The edge cases are in the tails. beginWide stores a full 512-bit vector per group, so the peaks buffer holds two doubles per sample, rounded up to four samples. The masked load zeroes lanes past count. Because of the floor, those lanes become floor values that nothing reads. releaseLevels always loads the first sample and mask-loads the other three only when count reaches them, so count is at least 1 there. Zeros in the masked-off lanes become 1.0 after the final max. The andnot with -0.0 makes a driven -0.0 a plain 0, which the floor then lifts.

Beyond GainStage, the kernel's call into the sink changes: beginWide before the run, wide with the maxima register. Whoever builds the stage has to replace levels with a maxima buffer of eight doubles per sample and a peaks buffer sized as above. Those call sites still need a look.

The same-bits test has to move to the new interface. Frame keeps maxima[64][8] and peaks, fill draws random maxima, and the scalar side reduces each sample through releaseLevel. I want coverage of: quiet stretches with a single lane barely above 1; samples whose release level equals the brickwall's right channel; a stretch where only release levels exceed 1, so the new one-division branch runs; and a driven pair of 0 and -0.0 below the floor. expectSameBits needs the AVX-512 target attribute because it now touches __m512d directly.